Constants across the code and tests follow mixed naming styles. Some use a g_ prefix with type hints, like g_pszDelimiters, and others a k prefix, like kSamples. They should all follow one convention, upper snake case, so that constants read uniformly and are easy to spot. Behaviour must stay unchanged.

The tokenizer test keeps its delimiter set in a namespace-local constexpr named g_pszDelimiters. It passes that set to TokenizeLine for each parameterized case, then checks both the returned tokens and the count. The lead-table code spells its constants with the g_ prefix plus Hungarian type hints. The ECG test helpers use a k prefix. So one project carries two styles for the same kind of thing. I'm settling on upper snake case, so this one becomes DELIMITERS. The string value stays exactly the same: comma, tab, newline, carriage return and double quote.

The rename is local to the anonymous namespace, so only the single use in the SplitsAtDelimiterRuns test needs updating. Other files are being renamed in the same pass, and shared names such as the lead block counts and the no-electrode value need their declarations updated too. The existing parameterized cases already cover the delimiter behaviour, so they should pass unchanged.